While every window of the program is hidden, the web engine's processes keep running and hold their memory. They should be let go until a window shows again. Two related problems need fixing at the same time. First, when a window's page file is missing, the window is left without a document and its load never finishes, so whatever waits for that load never runs. The user should instead see a short page that names the missing file. Second, a hidden page whose web process crashes is reloaded at once, even though nobody can see it.

Today `NewView` builds the first view on `webkit_web_context_get_default()`, and later views presumably share that first view's context. `LoadPage` returns early when the file is not a regular file, after only logging it. No load starts, so the load-finished handler never fires. `OnWebProcessTerminated` always calls `ReloadAfterCrash`, which reloads `m_pageUri` at once, whether or not the view is on screen.

The processes cannot be ended because the default context is a process-wide singleton that the program does not own. I want a context the program holds itself, kept in one static slot and created on demand in `Context()`. Once the views are destroyed, dropping that single reference lets WebKit end its web and network processes. The next view then builds a fresh context. Because a fresh context is created on each restart, making it ephemeral with the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model costs nothing: the pages keep no disk storage or page cache that must survive a restart. After unreffing I call `malloc_trim(0)` so the freed heap actually goes back to the system.

Releasing has to refuse in two situations. The first is while any view is still alive, which `LiveViews()` can tell me. The second is while a page call is being answered, because a box may be up inside `Invoke`, running a nested loop. For the second case I keep a counter, raised by a small RAII guard in `Dispatch` around the `Invoke` call. The counter lives in a static rather than on the container, since the container may be gone by the time `Invoke` returns. `ReleaseEngine` returns false in both cases so the caller can try again later. Deciding when to release belongs outside this file: the program watches windows being shown and hidden and tells each window to drop its host first.

For a missing file I load a small built-in HTML page through `webkit_web_view_load_html`, with the path escaped by `g_markup_escape_text`. Its load completes like any other, so the load-finished handler still runs. The page holds no script, so page calls find no document, which keeps the old behaviour of avoiding WebKit's error page, where each call would fail with a box. With a null base URI this load probably navigates to `about:blank`. `ClassifyNavigation` would reject that against an empty `m_pageUri`, so while the built-in page is showing I accept exactly `about:blank`, and only for in-place navigation, not for a new window. I also keep `m_pageFile` so that reloads can go back through `LoadPage`. That way, reloading after a crash or a re-show repeats the file check and picks up a file that has since appeared.

On a crash I set `m_needsReload` and reload immediately only if the view is visible. A hidden page waits until its window shows again, when the window calls `NeedsReload`/`Reload`. `LoadPage` clears the flag. If the crash-reload rate limit blocks a reload, the flag stays set, so the next show retries, and the log message now says exactly that. `ReloadAfterCrash` checks `m_pageFile` rather than `m_pageUri`, because a missing file is still worth reloading as the built-in page. The header gains these members, and the page window now creates its host lazily and reports shows, hides and page creation to an observer.

Tests should pin down the following. `ReleaseEngine` is false while a container lives or a call is in progress, and after a successful release a new container gets a working engine. A missing file produces a finished load and shows the escaped path. `about:blank` is allowed only for the built-in page and never for a new window. A crash in a hidden view sets `NeedsReload` without loading anything. A rate-limited crash reload leaves the flag set.